Keyboard users have no F10 shortcut into the main window's menu bar, though other desktop programs offer one. Pressing F10 should open the first menu, the arrow keys should move on from there, and menu commands such as Edit's Copy should still act on the list.

Today MainWindow::createActions registers window-level shortcut actions for undo, next, prev and F1 (help contents) through makeAction and addActions. Nothing is bound to F10, so there is no single key that drops into the menu bar. I'll follow the same pattern: a new action with F10 as its key, added to the window alongside the others. When triggered, it asks menuBar() for its actions and, if there are any, calls setActiveAction on the first. That opens the first menu's popup rather than only highlighting the bar. An empty menu bar is guarded, so nothing happens in that case.

A test should press F10 and check that a popup is active. It should press Right and confirm the popup is menuEdit, that Copy and Delete are enabled, and that C copies the selected row and returns focus to the list. The Alt-alone route, which now ends on the menu bar, should be checked the same way.